The benchmark program cannot yet measure how quickly the window reads a build's compiler messages and marks their errors and warnings in the page they name. Long, awkward message lines could make this slow. A "messages" workload is needed, with a time limit, so any slowdown is caught.

The workload header declares generators for benchmark inputs. The only text one, sourceText, builds a page of source with an optional marker. There is nothing that produces compiler output. To time message reading in a meaningful way, the input has to be hostile to the parser. That means very long lines, and lines that look almost like a place but never become one. I am adding messageText beside sourceText, so the new messageMarks bench can build its input the same way the other workloads do.

The declaration states the shape of the output. Lines are LF-separated, each holding `chars` characters. The forms rotate every five lines: a "from" line of blanks with a trailing colon, a line naming `file` as error or warning at a line between 1 and pageLines, a source excerpt, the older Windows form, and a run of colon-and-digit junk. The comment names the indexes 1, 6, 11… because those lines must name `file` exactly. That guarantee lets the bench count its marks against an expected number. The bench probably checks that count, since it sums the error and warning marked lines. A test could pin down those line indexes and the place bound.